Every test that starts the whole program builds the same machine by hand. It creates the window system, application, console, registry, shell, file system, disk, power source and local machine fakes, seeds a Windows 7 machine, sets the program path, working directory and title, and lists the run services in the same long order. The start-up tests do this again inside their per-case loops. Any new service or seeding step has to be copied into each place, and these copies drift apart. I want one shared, configurable way to stand up the program's world in tests, so the start-up tests state only what is special about them.

Today the start-up fixture owns a FakeWindowSystem, an Application, a MemoryConsoleOutput, a MemoryRegistryStore, a RecordingShellServices, a MemoryFileSystem and the fixed disk, power and machine fakes. Its constructor seeds a Windows 7 machine, sets the current directory to C:\Tools and the program path to C:\Tools\quillmere.exe, and sets the title from DefaultApplicationTitle. It also writes CurrentVersion "6.1" and InstallationType "Client". Start() emplaces a Program with a hand-built RunServices. The main window layout test, the command-line-versus-window comparison and the wrong-type world each carry their own copy of this setup. In the start-up file the version-gate loop builds a second window system, application and registry for each case, but it reuses the fixture's shell, files, machine, disk, power and console. To get a fresh count of SystemTool calls it has to call shell.ClearCalls(). That mix of per-case and shared fakes is easy to get wrong.

I'll move all of this into a shared support world. It holds the fakes, seeds the machine, sets path, directory and title, and hands out Services() and Start(). A small setup struct covers how the worlds differ. For the start-up tests that means the program file in C:\Tools, no help file, and no answer to the Trim query, so Trim shows off. It also sets forgetStartUpCalls to false, because the version-gate test counts the SystemTool calls made during start-up. I'm inferring that otherwise the world drops those calls after starting, so that needs a look at the helper. The fixture inherits the world as a protected base. Test bodies can then keep saying windows, files, shell and application, and most of them stay as they are. The constructor still writes CurrentVersion and InstallationType. I keep the setup as a named constant, because each loop case builds its own world from the same description.

Another option is to keep the fakes in each fixture and only share a factory for RunServices. I reject it because the seeding, title and path steps are the parts that drift, and a factory would leave them duplicated. Subclassing the world also lets the wrong-type world replace the registry with its logging wrapper before Start through a UseRegistry hook. The colour-file cases need a matching UseFiles hook to put in a file system built per case.

The edge cases are in the loops. In the version gate each case now gets a whole world, so the shell, files and machine are fresh too, and ClearCalls is no longer needed. I have to check that a world whose program never gets past the version gate still gives MainForm() an empty windowsVersion. In the colour cases the replacement file system is attached before the test adds the Color file and sets the current directory to C:\Tools, and Start comes after all of that. The ordinary-start check that only C:\hiberfil.sys is left depends on the world seeding exactly what SeedWindows7Machine seeded before. The setup should also add no help file, which is why helpFile is false here.

In the same sweep the window's public control members go away in favour of lookup by role. So the start-up test reads loadLink, saveLink, descriptionLine, hintMarker and applyButton through ControlOf(WindowRole::...). The layout test and the command-line comparison need the same rewrite, and so does any other caller of those members, which still needs a search.

The tests should pin down that nothing observable moves. The start-up expectations stay as they are: layout numbers, fonts and colours, no message boxes, the termination flag, one SystemTool call only when the version runs, and the colour read back and the Color file kept or absent. The command-line comparison should still see the same writes, hidden commands and restart question as before.